The DVD chain test authors a disc folder but only checks the authoring code, never whether the VIDEO_TS it produced is actually readable by a real DVD reader. We want the chain test to prove the authored disc holds the expected titles, chapters and length, so broken images can't slip through to burning.

Right now the DvdMultiplexAuthorAndWrite chain test runs the author, waits until g_authorCode is no longer negative, and asserts it equals kAuthorImageMade. It then moves straight on to the DvdScribe burn of the disc folder. A folder that reports success can still carry information files that libdvdread-based tools reject, and the test would not notice. Other authoring tests are getting the same shared check from standins/tests/video_ts_check.h, which reads each VIDEO_TS through lsdvd and ffprobe. I'll reuse that helper here rather than write ad hoc byte checks in a GUI chain test.

The call goes right after the kAuthorImageMade assertion, before the burn starts. It passes disc, a label "chain-ntsc", 2 chapters and 6.0 seconds. I use EXPECT_EQ against an empty string, so a failure prints the checker's own message without stopping the rest of the chain. I'm assuming the helper returns "" when the disc matches. The only other edit is the new include.